When a cleanup finds orphaned library entries but every one of their tracks reappears before the deletes land, nothing is removed. Yet the backup set written for those entries can still end up in the backups folder, claiming entries that were never deleted. A run that deletes nothing should leave no backup set and report no backup files.

In clean_orphaned_entries, when result.deleted is 0 the code rolls back, calls remove_backup_set on the folder and stamp, clears result.backup_files and returns. The backup writer, though, may still be writing or syncing its files at that point. Removing the set before the writer is finished probably lets files reappear or survive, so a set is left on disk that describes deletions that never happened. I plan to call backup.wait_durable() before remove_backup_set so the writer releases its files first. A failed sync no longer matters, because the set is about to be discarded anyway, so I catch and ignore exceptions from that call rather than failing a cleanup that changed nothing. Skipping the wait and trying the removal again later seems weaker than waiting for the writer to finish.

The test uses an intercepted connection. After the first execution it inserts tracks 10, 11 and 12 through a second connection and commits. It then expects the scan to report 3 orphans, deleted to be 0, backup_files to be empty, and the backups folder to contain no files.